Starting a stage 7 practice part-way through, or going straight into its extra boss fight, leaves the stage looking wrong. The cues that run before that point never run, so the scenery walls, the focal length, the music and the boss's own sheet are missing or stale. A run started at any frame should look and sound as if the stage had played up to that frame.

Today the header declares RunStage7, Stage7EnemyTypes, the boss entries and the script's frames. kStage7Boss carries no sheet of its own. The stage's boss cue frees texture 34 itself and loads the stg6enm2 sheet, so a fight started directly skips that step and draws from the mid-boss sheet. I'll give the entry a `.sheet` field, so that whatever brings a boss in loads it in both cases. The boss cue then only starts the music and calls BringInBoss. I'll also add a declaration for a jump-in entry that takes the next frame to be played, and a named focal constant for BuildShaft and the jump code to share. Keeping 1000 as a literal in two places risks drift.

The jump rebuilds the state the skipped cues would have left. It thaws the world from 600 on. From the shaft frame on it swaps the ship sheets for the wall sheets, sets the focal length, and starts the stage music unless the jump is past the boss frame. It then builds the scene of that time and replays MoveStage7Camera over the skipped frames. The frame passed in is the next one played, so the last frame played is one before it. Tests should check each frame boundary, the wall pillars keeping their ages, and the boss fight started directly showing its own sheet.